The export fuzz harness has to be moved to the reworked export API. Today it fills in a low-level settings struct by hand: it picks a target, sets the inversion, zond and ohm booleans, uses an integer IP kind code, and passes an English texts object to every run call. This duplicates, and can drift from, the mapping from output format to target that the export code owns. The harness should only name which of the eight output formats it wants and which IP quantity to use. That way the fuzzer exercises the library's own format dispatch, not a private copy of it.

Right now `Configure` takes an integer format index in the order res2dinv, zond2d, res3dinv, ohm, section, section3d, plane, checkerr. It translates that index by hand into a target enum. Index 6 becomes mid-gradient, 7 becomes check-err, 2 and 5 become 3D sounding, and 3 becomes 3D or 2D depending on whether the layout is `SIP_ALL_GRADIENT`. Everything else becomes 2D sounding. On top of that it derives `inversion`, `zond` and `ohm` flags from the same index. This is a copy of logic the export code should own, and the reworked options type now takes the output format directly. So I replace the switch with a static table of the eight `ExportFormat` values in the same order as the comment and index into it.

`combine`, `x_shift_on` and `x_shift` keep their current meaning. `combine` now reads `o->layout`, which `ExportFirstLayout` fills in before `Configure` is called, so the order of those calls still matters.

The table lookup is safe only for indices 0 through 7. Index 8 goes to `RunPassRate` and never reaches `Configure`. I should still check how `pick` is derived from the fuzz input, to confirm it can't exceed 8.

The IP integer codes 3 and 2 turn into the named quantities `FrequencyEffect` and `RelativePhase`. I'm assuming that mapping matches what the old codes meant. That needs checking against the export source, because a wrong pairing would quietly fuzz the wrong path.

`RunExport` and `RunPassRate` no longer take a texts argument, so both calls drop `ExportTextsEnglish()`. The harness's check stays the same: it still aborts if a run neither completes nor reports a message.

For tests, the main thing to pin down is that each of the eight formats yields the same target as the old switch. That includes ohm under both gradient and non-gradient layouts, since that one case depends on layout. I also want the fuzzer to still build and run on a seed corpus covering every value of `pick`.